Copying a folder has two rough edges. When a copy fails partway, for example on one file deep inside or on a link to a folder inside the source, it leaves a half-filled hidden folder (".~#~" plus the name) next to the destination. Copying a folder onto itself, whether by the same path, another spelling of it or a link, is not treated as a no-op. Wanted: a failed copy leaves the destination exactly as it was, with no leftovers, and a copy onto itself succeeds and touches nothing. That means no files, dates, companion or log lines change.

Today a folder copy builds the result in a hidden sibling named ".~#~" plus the destination's name and swaps it in only when the copy is complete. If a file inside fails, the old destination survives, but the hidden sibling stays behind with whatever was copied so far. The existing test even relies on this: after a failure it checks that ".~#~copy" is listed in "dst", and it counts on the next successful copy to clear the stale folder first. That cleanup is real behaviour worth keeping. What is wrong is leaving the debris in the first place.

So the failure path has to remove the hidden copy before returning false. The journal lines stay as they are: "Can't copy file: " for the file that failed, then "Can't copy dir: " for each folder on the way up, all with kCopyFolder. The end state to pin down is that "dst" holds only "copy/" with "copy/old.txt=old" and nothing else. I also keep a check that the source tree is untouched. The stale-folder cleanup gets its own test, which plants ".~#~copy/stale.txt" and expects a clean "copy" plus "._copy" after a normal copy. That way it no longer depends on a failure having left something behind.

A link to a folder inside the source is a case of its own. It is listed among the folders but copied as a file, and that fails, logged as "Can't copy dir: " with the link's path. It has to end the same way as any other failure. If "dst/copy" already existed, it is left with only old.txt. If the target "dst/new" did not exist, it must not appear at all, neither as a hidden folder nor as an empty one. I test both in one run so that the second attempt also shows the first left nothing in the way.

Copying onto itself is the riskier case. With the hidden-sibling approach, copying "src" onto "src" probably rebuilds the tree and then replaces the original. At best that needlessly rewrites every file and its date. At worst it removes the source while the copy is still reading from it. The check has to compare where both paths really lead, not how they are written. "src/../src", a path through a link to the parent such as "links/up/src", and a link that points straight at "src" must all be recognised as the same folder. When they are, copy returns true and does nothing. It writes no journal line, keeps a.txt's modification time (set to 946684800 in the test), leaves "._src" holding "fork of the folder", and must not replace "links/to-src" with a real folder.

The file copy needs the same treatment, and its tests change alongside. A failed final rename or a destination that cannot be removed must leave no hidden copy, and a file copied onto itself changes nothing, including when the source is a link to the destination. The rename retry logic and the __MACOSX merge are also being reworked elsewhere, so I should check that the cleanup paths I add do not fall into long retry waits.

The tests should pin the exact tree listings after each failure, the journal messages, and for the self-copy the return value, the unchanged tree, the file date, the companion contents, that the link is still a symlink, that the work folder lists only "._src", "links" and "src", and an empty journal.